When the emulated machine sits idle in the terminal host, the poll loop still wakes at the short idle interval forever, burning CPU and battery even though nothing is typed and the screen isn't changing. After a stretch with no input and no screen updates, the host should wait longer between wakeups, then go back to quick polling as soon as input arrives or the frame changes.

Right now `TerminalHost::poll` reads input, renders, returns early if input arrived, and otherwise blocks in `WaitForInput` for `kIdleWait`. That wait is only shortened when the decoder has a pending deadline. `render` writes a frame only when the renderer produces a non-empty one, but it returns void, so poll cannot tell whether the screen moved. Without that, I can't tell an idle guest from one that is animating output, and the wait never backs off.

I'm making `render` return whether it wrote a frame. Poll then updates a `lastActivity_` timestamp whenever input arrived or a frame was written, both before and after the wait. The wait becomes `kRestingWait` once `kRestAfter` has passed since the last activity, and `kIdleWait` before that. I don't keep a counter of idle polls, since the poll period varies. The decoder deadline still clamps the wait, so escape-sequence timeouts aren't delayed. `now` has to be taken before the wait and reused for the deadline math. The constants and the member need declaring in the header, probably with `lastActivity_` set to the current time at construction, so startup isn't treated as resting. Tests should check that resting only starts after the threshold, and that both input and frame output reset it.